The pool hands each task a "slot" number, taken from the worker's thread index, and the forward reader keeps one parser and copy buffer per slot. This makes correctness depend on how the scheduler numbers threads, and on callers never waiting on the pool from inside a task. I want the pool to just run ranges and tasks, and the reader's per-task scratch to stay correct and reusable without relying on thread numbering.

Today `parallel_slots` and `TaskGroup::run` pass `current_slot()`, which is `tbb::this_task_arena::current_thread_index()` cast to `size_t`. The promise is that it stays below `pool_slots()` (the arena's `max_concurrency()`) and that no two running tasks share it. The forward reader relies on this. It resizes `s.slots` to `pool_slots()` and indexes it with the slot, without a lock. That only holds while every caller runs inside the one arena where the numbering matches. It also breaks if a thread waiting inside a task steals another task that gets the same index. Only a header comment guards against that, and nothing checks the index. The only other user, `build_context`, ignores the slot.

So I drop slots from the pool. `parallel_ranges` passes just `begin` and `end`, `run` takes a plain `std::function<void()>`, and `pool_slots` and the `task_arena` include go away. The reader moves its scratch into a mutex-guarded free list. Each task takes one scratch entry when it starts and gives it back when it finishes. That keeps the warm-buffer reuse, bounded by how many tasks ran at once rather than by pool size. The settling pass after `wait()` also needs scratch, so it takes one the same way. The `all()` accessor may only be used while no task runs. I'd rather have this small lock than thread-local storage, which would tie me to thread identity again. The header comment and the comment on `kWarmBytes` need updating.

Tests should check that concurrent checks in `read_build` still give the same outcomes and the same earliest failure. They should check that `build_context` keeps spec order, and that an exception from a task still cancels the rest and is rethrown.